The TSkills window source has drifted from the project's formatting style. It has a stray blank line before the anonymous namespace, a destructor spread over several lines, and a connect call wrapped early. The file should match the formatter's output so reformatting runs stay quiet and reviews show only real changes.

This is a formatting pass with no change in behaviour. The file has a doubled blank line between the bvt namespace opening and the anonymous namespace. The ~TSkills destructor, whose body is a single leaveWindow(typeid(TSkills), this) call, takes four lines. In createGrid, the connect from StringGrid's selectionModel currentChanged to TSkills::StringGridSelectCell is split across two lines even though it fits within the column limit. The other window sources, such as TUpdates and TChanges, probably get the same treatment, where short functions collapse onto one line and long calls re-wrap. Reformatting them together keeps the style consistent.

I would not hand-edit only a few spots. Letting the formatter settle the file stops the next run from reintroducing a diff. The signal and slot wiring, the CutTextTips setup and the column width reset stay exactly as they are. There is nothing new to test beyond checking that the file still builds and that a repeat formatter run leaves it unchanged.